When opening a file fails during the network login step, the error message does not say which file caused the failure. The message should name the file: the one whose transfer failed, or otherwise the control file. Without that, users cannot tell which file to check.

In OeffneDatei, a nonzero NetError after LogIn(n) is mapped to an engine error code. The code then calls freeBare() and returns fail(err), and the message that reaches the user is only the bare code text. I want the failure to name a file. To know whether an I/O transfer failed inside LogIn, I place a FailedIoWatch around the call. If it reports a failure, I use LastFailedTransfer().File. Otherwise I fall back to ControlFileName(n). The pending-journal case (kErrChangeMarker) carries its own meaning, so it keeps the old path through fail(err).

For the other codes I compute the file name before freeBare(), in case that call clears state I still need. After freeBare() I set DoUpdate back to true, record the error with SetLastErrorNaming, and return err directly. SetLastErrorNaming already handles both message forms: it fills a %s slot when the text has one, and otherwise appends the name. I still need to check that skipping fail() drops nothing else it did. A test should force a login transfer failure and check that VdbGetLastError contains that file's name.